The audio read call returns one int that means two things. It is 0 when the input is closed or ended, even if some frames were already filled. On success it is meant to count the frames still waiting, but it divides bytes by channels rather than by the frame size. The processing loop has to plant a NaN marker to guess whether anything arrived, and it can replay stale tail samples. Reads should report frames delivered and frames still waiting separately and correctly.

Today TSound::ReadSamples returns 0 for bad formats, null buffers, a closed input, and an input that closes or ends partway through a block. Only a full read returns a nonzero value, (BufferBytes - ReadPosition) / channels. For 16-bit input that is bytes per channel, not frames, so the backlog the decoder sees is probably overstated. ProcessingThread::ReadBlock cannot tell "nothing" from "partial" from "full". It writes NothingReadMark into the first frame and checks whether the mark was overwritten. After a partial read the mark is gone, so the rest of the block keeps old audio.

I am changing the return to a small result that carries a Delivered count and a Waiting count, both as platform::Frames. On the early-exit paths inside the loop I return the i frames already written, with nothing waiting. A full read reports `frames` delivered, and the backlog divided by InputFormat.BlockAlign. Guard failures return the default-constructed result. This replaces the sentinel, so the NaN bit trick and the <bit> include go away. ReadBlock clamps Delivered to 0..BlockSize, zero-fills both buffers from that point on, and treats an empty read as no signal. BlockContext::ReadResult becomes FramesWaiting. The decoder, its tests, the chain rigs and the test QueueSource all follow the new type. QueueSource now reports its full block as delivered.

Tests should pin down several cases: a partial read leaves zeros after the delivered frames, and a closed input clears CaptureTimeNs. The waiting count for 16-bit stereo should equal bytes divided by BlockAlign. A FramesWaiting of 9600 should still be taken off as 0.8 s.